Today the shared pop-up list and the category chooser panel only exist once the main window builds them and plugs them into the shared form. A page built any other way, such as in a test, a standalone harness, or on its own with the desktop page, finds no pop-up list and no chooser panel unless the builder repeats the main window's setup by hand. The form every page shares should come with its two shared pop-ups already in place, hidden, so that any page can find them no matter who builds it.

Right now SharedForm holds List1 as a plain pointer that starts as nullptr. MainWindow's constructor creates the PopupChoiceList over ListMode and PickerOpenFlags, names and places it, and assigns it to Form.List1. It does the same for PictureBox 17, which it adds to Picture1. The tests repeat this by hand: the bookkeeping pickers test through a SharedPopups helper, and the tabbed pages test inline. So the pop-ups depend on who builds the page. The desktop page also needs them, because showing itself hides or reopens them.

I'll make SharedForm build both pop-ups in its constructor as hidden children of the window it already receives. List1 becomes a const pointer, and a new CategoryChooserPanel sits next to it. I'm keeping the panel as Picture1(17) because the bookkeeping page fills it through Picture1. Declaring both after ListMode and PickerOpenFlags means those members are ready when the list is built. MainWindow drops its own construction and only raises Form.CategoryChooserPanel and Form.List1 over the pages. The naming and the PlaceInTwips calls probably move into the form too, and I'll check that. The tests use the form's members and lose their helpers.

The form does not own the two widgets as a parent would, since the window is their parent. Two teardown orders matter. If the form is destroyed first, its destructor should delete the pop-ups so a long-lived window doesn't keep stale pop-ups bound to a dead ListMode. If the window goes first, it deletes its children, so the destructor must not delete them a second time. Holding them in QPointer handles both orders, and that's why the destructor is declared. Tests should pin down that both pop-ups exist and are hidden on any freshly built form, and that the desktop page's show paths hide them at start-up and reopen them on ShowPage.